The audio code keeps its wake-up eventfds as raw integers and closes each one by hand in a destructor. This is easy to get wrong: a missed or repeated close leaks a descriptor or hits the wrong one. The descriptors should release themselves the way other descriptors in the project already do.

Today the PulseAudio output stores `commandsFd_` as an `int` set to -1. It creates the eventfd in `listenForCommands()`, tests `>= 0` before writing to it in `commandsSent()`, and calls `::close` in the destructor. The audio engine does the same with `wakeFd_`. That is two hand-written ownership paths for one kind of resource. The project already has an owning descriptor wrapper, included by the store-file and single-instance code from `app/file_descriptor.h`. Writing a third copy, or switching to `std::unique_ptr` with a custom deleter, makes no sense. Component code probably should not reach into `app/`, so I'll move the header to `settings/file_descriptor.h` and update the existing includes.

In the output I'll declare the member as that wrapper and give it the eventfd via `reset`. Failure is then checked with `valid()`, and the raw number is passed to `io_new` and `write` through `get()`. The manual close in the destructor goes away. The one edge case is order. The wrapper now closes the fd when the members are destroyed, after the destructor body has stopped the loop and freed `commandsEvent_`. So the io event is still gone before its fd closes. The engine gets the same treatment, including `get()` for the `Mixer`. A test should confirm that both objects still build, wake and tear down with no leaked descriptor.